Tests that drive the web desktop can only ask a control for its value through the dump query. They cannot ask where a window's frame or a control sits on the page's canvas. Without that, a test cannot aim a click or a drag at the right pixel. Tests need a way to ask for a window's or a control's on-canvas rectangle, given as "x y w h" in canvas pixels.

Today `dump` takes a name like "Form3.Text1", splits it at the first dot, finds the scene through `runtime_->findScene`, and returns the control's properties as text. Nothing answers "where is it drawn". The cheapest route is to put the new question on the same query channel that tests already use, rather than add a second entry point. I'll recognise a "@screen" suffix in the question, strip it, and hand the remaining name to a separate `whereOnScreen` helper. The parameter becomes `question`, and the header declaration has to follow. The value path stays as it is when there is no suffix.

For a bare scene name, the answer is the layout's frame box. For "Scene.Control", I take `screen::controlBox` of the control at `canvas_.natural()` and shift it by the client box's origin. Boxes are in the layout's own units, so I map them through the painter's view: offset plus coordinate times scale for x and y, and scale alone for w and h. The edge cases get plain-text answers. A scene that is missing or not loaded returns "not loaded", and an unknown control returns "no such control". A test should check the frame, a control's box, and each error string. If possible it should also use a view whose scale is not 1 and whose offset is nonzero.